Several test files each carry their own copy of small Win32 helpers, such as checking whether a window is topmost or finding process IDs by executable name. The form tests also spell the topmost check out inline. The progress-bar label test passes silently when visual styles are off, even though it cannot check anything in that setting. The helpers should be shared, and that test should report itself as skipped when its premise does not hold.

In the form tests, the topmost check is written inline twice: once in the stay-on-top style test and once after the modal dialog. Both read GWL_EXSTYLE with GetWindowLongW and mask it with WS_EX_TOPMOST. The settings tests and the driver each define an identical Topmost function. ProcessIds with its Toolhelp snapshot walk is duplicated in the main-window tests and in the driver's AgentId. Since support::Topmost and support::ProcessIds become the common versions, I replace the inline expressions with support::Topmost(handle). The expectations stay the same: the window should be topmost exactly when the style is fsStayOnTop. The other files switch to using-declarations, and AgentId keeps its old behaviour by taking the last matching ID, or 0 when there is none. The per-file tlhelp32 includes then go away.

LabelOnTheProgressBarStaysDrawnWhenTheBarMoves is a separate problem. When the status label is not Transparent, which probably means visual styles are off, the label paints opaquely, and the loop over positions cannot show the bar through it. The test still reports a pass. I add a check after the loops that calls GTEST_SKIP when status.Transparent() is false, with a message that gives the reason. Putting the skip at the end lets any checks made earlier in the test still run, while the outcome honestly says "skipped" instead of "pass".